Two movie tests each keep an identical copy of the same one-scene story, in which a new game opens with movie 0. Each also builds the sample game path by hand. I want that shared setup to live in one place so the copies cannot drift apart.

Right now this test and the still-frames test each declare their own `kMovieFirst` script text and pass it to `sample_test::WriteSampleWithMovie`. That function takes a scenario parameter, but every caller passes the same story. Both tests also rebuild the sample folder path from `testing_support::BinaryDir()` plus "/sample", even though `sample_test::GameFolder()` already returns exactly that. So the duplication is the whole problem.

I could move the script into a shared header constant and keep the parameter. But the helper exists to stage "the sample game opening with its movie", so folding the story into `WriteSampleWithMovie` as a function-local static and dropping the `scenario` argument gives a narrower interface. If some future test needs another story, it can bring the parameter back. The header comment has to say what story the helper writes now. Each caller's own comment then only needs to mention the movie it supplies.

Both callers change together, and no other callers should remain, though I still need to grep for any. Behaviour is meant to stay the same. The existing shot-frame and still-frame checks should keep passing unchanged, and that proves it.